When the main window is activated, only the saved settings get loaded. The selection window never comes up on the first activation, and the window has no way to know when to start its automatic update check. Every activation should also clear the part-read and startup state.

Right now LoadSettingsOnActivation does only one job. While FSetupFormIni is set, it tries SettingsFile(localAppDataFolder).Load. On success it clears the flag. On failure it reports "Error loading saved settings!", so the next activation tries again. Nothing else about activation lives in the model, so the first-time work has nowhere to go. That work is showing the selection window and letting the view start the update check.

I'll replace it with FormActivate. It keeps the same retry logic for settings, then clears FPartRead and FStartup. A new FProgStart flag, initially true, marks the first activation. On that first call it shows ctx_.ui.ShowSelectionWindow() and returns true, so the window knows to begin the update check. The model returns a bool rather than calling the update check itself, because that check is the window's job.

The test should pin down several things. A broken ini gives the error on each activation and keeps retrying. The selection window appears only once. Only the first call returns true. Once a good file is present, loading succeeds silently and clears FSetupFormIni. Callers of the old name need updating.